This test file does not match the project's formatting style. Two Boost.Asio includes are out of alphabetical order, and a lambda argument with its trailing numeric argument is wrapped further than the formatter would wrap it. The file should be brought into line so a formatting check passes and later diffs stay clean.

The include block lists boost/asio/io_context.hpp before boost/asio/execution.hpp. The rest of the block is alphabetical, so a sorting formatter would flag that pair. In the OfflineClient setup, the VelmoraConfiguration call puts the token-returning lambda on one line and the 0.25 argument on its own line. The formatter would join those onto a single line because they fit within the column limit. Nothing here changes behaviour. It is purely layout drift, probably from an edit made without running the formatter.

I'll apply exactly what the formatter produces rather than hand-tuning it, so the file stays stable under repeated runs. Swapping the two headers is harmless because each Boost.Asio header is self-contained. The argument values and their order stay the same. There is nothing new to test. The existing fuzz and integration tests should build and pass unchanged, and a formatting check over the file should report no differences.